The audio bridge writes a full log line for every repeated failure, such as each dropped uplink block, so a stall can flood the log. Repeats should be paced: the first one written, the rest counted and summarised. Tests must still confirm that every drop is accounted for.

This cross-thread uplink test currently counts the log lines equal to the exact overflow text and expects that count to equal `lost`, the number of blocks dropped during the stall. That only holds while every drop writes its own line. Once repeats of the same message are paced, only the first drop is written and later ones are held as a count. The count is released later as a "repeated N times in ... ms, not written: <msg>" line, either when the state ends or after a second with no repeat.

I don't want to loosen the assertion to just "at least one line", because that would stop proving that no drop goes unrecorded. So I'll call `w.resetRecordState()` to end the state, which writes its summary. Then I'll count with a shared helper, `kivra::test::occurrences`. It treats a plain matching line as 1 and adds N for a summary of that same message. The downlink test gets the same shape with `resetPlayState`. The total must still equal `lost` exactly. The check on delivered samples stays as it is.